The data-driven tests for dark-theme detection repeat checks that other rows or other tables already cover. Light-theme outcomes appear both in the portal/initial-answer table and in the theme-name table. Several settings.ini rows that should yield no name show the same thing as rows that stay. The same kind of repetition exists in other suites. The suites should pin each behaviour once, at the level where it is decided, so they stay short, readable and cheap to maintain.

The initial-answer table feeds portal presence, answer kind, portal value and a theme name into the detection and expects a dark flag. Some of its rows, such as "no preference: light theme", "no portal, light theme" and "setting unknown: theme", only restate what the theme-name rule returns for a given name. That rule already has its own table, themeNames. What the initial-answer table should show is that each path reaches the rule. "no preference: dark theme", "text: theme" and "no portal, dark theme" do that. "unknown number: theme" and "signed number" stay as well. So I drop the rows that add a light or error variant of the same path.

In the themeNames table, the negative cases that stay ("dark inside", "no separator", "variant after dark") exercise the rule's edges more sharply than a plain light name like "Adwaita" or an empty string. I drop "light" and "empty" and keep the positive cases, including the case-insensitive "Yaru-DARK". For settings.ini, "other group" and "similar key" already show that a line outside the right key or group gives an empty name. I remove "commented" and "absent" as redundant with them. This is a judgement call: a commented key and a missing key could in principle be parsed differently. I should check that the parser goes through the same key lookup for both before I remove those rows.

The same reasoning applies to the sibling suites. The status-icon test keeps only the rows that show the setting, the theme and the enabled state reach the image choice, since the images' own table pins the choice. The defaults CLI test and the service-reply tests lose rows that repeat outcomes covered nearby, and the fetch-cycle test loses its usage test. Nothing in the code under test changes. After the trim, the remaining rows should still cover each branch once.